On the resize options page, the rotate checkbox, rotation selector, flip label, flip selector and JPEG trim checkbox are all packed into one row. The row is crowded and can overflow or be cramped when the page is narrow or the translated labels are long. The controls should be laid out so that each stays readable.

Right now buildResizePage puts m_rotate, m_rotation, the "LabelFlip" label, m_flip and m_jpegTrim into a single row() at grid row 2, spanning two columns. Row 3 gets the stretch so the content stays pushed to the top. Five widgets side by side is too wide, and translated strings make it worse. Rotation and flip are separate settings, so they can sit on separate rows without losing meaning. I keep the rotate checkbox next to its selector and keep the flip label with the flip combo. JPEG trim stays with flip, since it fits there and does not widen the rotation row.

So rotation stays on row 2, the flip controls move to row 3, and the stretch moves to row 4. If I forget to move the stretch, the flip row would take up all the spare vertical space. The signal connections are not touched. It still needs a look whether the previewRecomputeRequested wiring or any dialog size hints depend on the page's width. A layout test could check that m_flip and m_rotation land in different grid rows and that the last row is the one that stretches.